The daily-summary tests check the sums and the stored summary row separately. The sums are checked through a hand-formatted "name value" list. The storing test writes a made-up summary with a few hand-set figures and then checks only a handful of columns. Nothing shows that what a real period sums to is what ends up in RptDailyTx, column by column. I want the sum-then-store path pinned end to end for February, for an empty month, and for a table with zero, one or several rows. I also want the failed-sum debug messages checked word for word rather than by prefix.

Right now `februarySums` runs `sumAll` over February and compares the result to a list that the local `figures` helper builds. That helper lists every field by hand and formats amounts with `Money::format`. `periodWithNothingIsZero` loops over the same list and accepts anything ending in " 0" or " 0.00". `summaryRowIsStored` opens its own `TestDb` and fills a `DailySummary` with a few hand-set values (12 rentals, 1,234.5, -12.5). It calls `UpdateRptDailyTx` and counts rows matching a query that tests only some of the columns. So the sums are checked against a formatting layer, and the store is checked against data no real period produces. A column written in the wrong position, or a sum that never reaches the table, would get past all three tests.

My plan is to fold them into one data-driven test, `periodIsSummedAndStored`. Its columns are the period's first and last day, how many rows RptDailyTx holds beforehand, and the expected stored figures as a pipe-joined string in column order. Each case empties RptDailyTx and inserts `rowsBefore` dummy rows with RentAmt 99. It then sums the period, stores it, and reads the whole row back with `SELECT *`. That read compares every column at once, with amounts in their stored integer form: 12750000 for 1,275.00 and -125000 for -12.50. This replaces the `figures` helper, which I can delete, along with the selective WHERE query. Reading the row through the table is more honest than formatting the struct, because the table is what reports actually read.

The cases are February with one existing row, February with three rows (all must be overwritten), and June with no row at all, which must be created and hold all zeros. Besides the full-row comparison I check `count(*)` and `count(DISTINCT RentAmt)` together. There must be max(rowsBefore, 1) rows, all alike, so no dummy 99 survives. The expected row starts with the ISO first and last dates and then "02/2004" for the month column in every case, June included. That is whatever `period` and `UpdateRptDailyTx` put there, and I want to confirm it is intended before I fix it in the expectation. The comparison relies on `TestDb` being able to return one row as a pipe-joined string. If `row` does not exist yet, it needs adding there.

The test now runs on the shared `m_feb` database instead of a fresh one, so February's data is there to sum. Emptying RptDailyTx in it should be harmless, because the sum functions probably do not read that table. That is worth a glance. I also drop `init()`, which cleared messages before each test. That only holds up if no earlier test leaves boxes behind. The new test asserts `messages.boxes` is empty at its end, and I should check the order of the remaining tests against this.

In the failure test I replace the "two boxes, first starts with debug:" check with an exact comparison through `messages.texts()`. The expected list is "debug: error in SumPayAmt!" followed by "debug: error in SumPayQtyByCat!". That pins which function reported and in what order. The later checks on `AdjustAmt` being kept and on the third box titled "Error" stay as they are.

What the tests must pin down: every summed figure lands in the right RptDailyTx column, with the dates. An empty period stores zeros rather than failing. A missing row is created and all existing rows are overwritten. A successful run raises no messages at all.